The Administrator menu's "Check for Update" (Ctrl+C) and "Get Latest Update" (Ctrl+U) items are hard-wired placeholders. They should route through the session like the other admin actions, so real update windows can be attached later. Until then they should still give a not-available notice, and they should do nothing unless an administrator is logged in.

Today the main window binds both update actions to `later(...)` with their titles. Every other Administrator entry, such as System Preferences, calls into `Session`. The session's `Windows` struct holds callbacks for the dialogs the UI can open, like `runPreferences` and `runChangePassword`, but it has nothing for updates. So the session can neither gate these actions nor hand them to a real implementation. I'll add two `std::function<void()>` members to `Windows` for checking and fetching updates, and declare two `Session` methods beside `Preferences` and `ChangePassword`.

In the implementation, each method returns early unless `AdminLoggedIn()`, since keyboard shortcuts can fire even when the menu itself is disabled. It runs the callback when one is set and otherwise calls `NotAvailableYet` with the same title as before. The menu then binds to these methods through `call(...)`.

Tests should pin three cases: a non-admin session does nothing, an admin with no callback gets the not-available notice, and an admin with a callback has it invoked once.